File writing is implemented twice in the platform layer. The file-operations code has its own write loop, with its own size type and its own end-of-space handling, alongside the general file I/O one. It also keeps a private errno-to-error helper. Callers that write a temporary file and then swap it over a target repeat the same sequence by hand: write, flush, close, rename, clean up on failure. Under that sequence the reported error is easily lost. I want one write path, shared failure helpers, and a single dependable way to write a file beside its target and put it in place. On any failure that path should remove the temporary and report the first real error.

Right now this file has an anonymous-namespace `Fail(int)` that calls `SetLastErrorFromErrno` and returns false. Every errno-based failure here goes through it. The file also defines `WriteFile(Handle, const void*, std::size_t)`, a loop that retries on `EINTR`, fails on any other error and turns a zero-byte write into `ENOSPC`. The general file I/O code has another `WriteFile` taking a `std::uint32_t` count, with slightly different behaviour. Two functions with one name and differing semantics is a trap, and the loop itself is a third variant of what `WriteAll` already does.

The cleanest fix is to drop the local copies. The error module is gaining `FailWith(code)` and `FailWithErrno(err)`, so I replace every `Fail` here with `FailWithErrno`. Nothing changes in meaning: each call site still passes the errno it saw, or the constant it chose, such as `ENOENT` for an empty link or `ELOOP` after the hop limit. The general `WriteFile` becomes the single one, now taking `std::size_t` and built on `WriteAll` with a stall limit. I include `plat/PLAT_File.h` for it and delete the local loop. The old loop here failed immediately on `EAGAIN`. The shared one waits for room, up to `kFileStallMs`, and it reports a zero-byte write as `kErrorDiskFull` rather than an errno-derived code. Both are acceptable differences for callers here, though anything that matched on the old ENOSPC-derived code probably needs a look.

I also want to stop callers hand-rolling the write-then-swap sequence, so I add `ReplaceFileWith`. It takes an open handle, the temporary's path, the target, the bytes, and an optional `ready` callback. The callback lets a caller do extra work on the handle before it is closed, such as matching the target's mode. The order is: write, `FlushFileBuffers`, then the callback if present. `GetLastError` is captured right then, before `CloseHandle`, because closing can overwrite the last error. The handle is always closed. Only if everything succeeded does `ReplaceFile` run, which renames and syncs the folder.

Error attribution is the subtle part. If the write stage failed, I report the code captured before the close. Otherwise I take `GetLastError` after the close or replace failed. Either way the code is saved before `DeleteFile(path)` removes the temporary, since the delete can clobber it. A failing `ready` callback might not set any error, so a zero code falls back to `kErrorWriteFault` and the caller never sees a false with a zero code.

Some things must stay the same around this. `ReplaceFile` still tolerates `EINVAL` and `ENOTSUP` from the folder `fsync`. The other callers of the removed local `WriteFile` in this module will now resolve to the shared one. Elsewhere, the registry code is being split so its saving can probably use this helper. Any remaining `uint32_t` callers of `WriteFile` still need checking, to confirm they convert cleanly.

Tests should pin down several things. A successful call leaves the target holding exactly the bytes and no temporary behind. A `ready` callback returning false, with no error set, leaves the target untouched, deletes the temporary and reports `kErrorWriteFault`. A write failure reports the write's error rather than anything from close or delete. An unwritable target folder fails cleanly without a stray temporary. A zero-length write still succeeds. The errno-based functions should keep reporting the same codes as before through `FailWithErrno`.